When a PUT updates an existing top-level or child resource, the response echoes the id built from the request URL. Its casing can differ from how the resource was first created. Updates should return the id exactly as it was when the resource was made, the way the real service does, so clients comparing ids see consistent values.

In putTop and putChild, the id is built from the request path: from Estate::resourceId for top-level resources, and from parentId plus segment and name for children. That id is used to look up the existing entry, and it is also passed straight into fromBody as the resource's id. The name already prefers the stored value when old exists, but the id does not. So a re-PUT whose path casing differs from the original creation probably still finds the entry (I expect the lookup is case-insensitive) but returns the caller's spelling of the id.

The fix is to overwrite id with str(*old, "id") after checkIfMatch whenever old is present, which mirrors what is already done for the name. I'm not making the path canonical before the lookup, because the lookup already works and only the echoed value is wrong. A test should create a resource, then PUT it again with a differently cased path, and assert that both the response id and the stored id keep the original casing. It should cover a subnet or another child as well as a top-level resource.